The view-in-window test that checks the pointer goes back to the other windows once the button is released relies on a fixed 100 ms sleep. After that it asserts that the view's last mouse x was never updated to the outside position. On a slow or loaded X server, the outside move may simply not have arrived yet. The test then passes without proving anything, or its result depends on timing. I want this check to be deterministic, so a real grab leak is caught reliably.

Right now the test releases the button and moves the pointer 20 pixels further outside the view. It then waits 100 ms with QTest::qWait and compares w.View().LastMouseX with view->width() + 100, the value from before the release. A fixed sleep can't tell "the move was never delivered to the view" apart from "the move hasn't been delivered yet." So the test can pass on a leaky grab just because the X server was slow. What I need is an event that is known to arrive after the outside move. Then I can wait on that event instead of on a clock.

I'll make a second move back into the view, at width/2 + 7 (an odd offset so it can't match anything earlier), and wait with QTRY_COMPARE for LastMouseX to reach it. The X server delivers the two moves in order, so once the view has the move back, any move outside would already have been handled. LastMouseX alone can't show that, because the later move overwrites it. So I'll put a small event filter on view->Surface() that records the x of every MouseMove. Then I'll assert that width + 120 never appears in that list. The filter returns false, so the view still sees every event. Probably nothing else in the test needs to change.